Importing values from a source document has two rough edges. A folder nested very deeply under "exports" is followed with no limit, so a hostile or broken source can make collecting and showing values go arbitrarily deep. A value whose description holds a backslash has no settled behaviour either. What is wanted is this. Folders below a fixed depth are left out, while every value above them still appears with a matching label. A backslash description is still imported, and refreshing it later quietly reports "not found" instead of misbehaving. This needs a test.

CollectValues walks the "exports" element of a source document and fills two parallel arrays. One holds the labels, in the form source, backslash, description, then the unit in brackets and the formatted value, for example "Split\x\y [kN] =   1.00". The other holds the ImpVal entries. Each nested "folder" adds a level to the backslash-joined path. Nothing in that walk stops at any depth. An exports tree nested dozens of levels down is followed to the bottom, and the dialog's tree is built just as deep. I want a fixed ceiling, probably a named constant such as importval::kMaxFolderDepth that the test can refer to, so the expected count does not carry a magic number.

Checking depth in the recursion is better than trimming the arrays afterwards. Trimming would still walk the whole tree, and it could leave labels and values out of step. With the check in the walk, a folder past the limit is simply not entered, and everything above it is kept. A document of 80 nested folders, each holding one value "d", plus one top-level value therefore gives 1 + kMaxFolderDepth entries. Labels and values must stay the same length, because the dialog indexes one by the other.

The backslash case is subtle. The description "x\y" is joined into the path and becomes two extra levels, but the value itself is still taken over. Its label and its varPath, "Split\x\y", keep the text as given. varName still gets the source prefix, giving "Split_v". When the saved ImpVal is refreshed, the lookup follows the split path and finds nothing. I expect Update() to return 2, which is probably its "not found" code; that is worth confirming against its definition. Rejecting or escaping backslashes would change how existing documents are labelled, so I leave that alone and only pin down the current behaviour.

The test builds the document through the QRDOM calls and saves it. It then checks the count, the label equality and the first label. Next it runs CDlgSimpleImportVal, picks the "Split" source and the leaf item, and expects IDOK. Finally it checks varPath, varName and the result of Update() on a copy of the chosen value.